The randomized session runner reports failures where the session behaves correctly. When another program changes the keyboard and this session then applies but the batch fails, the merged-in changes are blamed as "a failed Apply changed the working model". An undo that fails before writing anything still makes the runner forget unsaved edits and other programs' changes. An other-program key is reported "gone from the model" after a write of a different profile, or when it was set to its default code and reads back as Default. The runner should flag real faults only.

I am looking at three invariant checks in the runner that misfire. In each case the runner's idea of the model or keyboard drifts from what the session really does, so a correct session gets flagged. I want the checks to follow what reached the keyboard, not what the runner assumed should happen.

First, `failedWriteKeepsEdits`. Today, when `e.applyFailed` is set, it requires `modelBytes()` to equal `e.modelBefore`. The session, though, can merge another program's changes into the working model before the batch fails. Those changes are already on the keyboard, so they rightly stay in the model. The outcome of both Apply paths, the one in `switchProfile` and the one in `runStep`, carries a `merged` flag. I will copy it into a new `Effect::merged` field and skip the byte comparison when it is set. I considered comparing the model against `modelBefore` plus the merged keys instead. That would need the runner to rebuild the merge itself, which means duplicating session logic. Checking only unmerged failures loses little: the "modified" check just before it still runs.

Second, `undo`. It currently decides from the snapshot's areas, `macroArea` or any of `matrices[0..2]`, that the model was reloaded from the keyboard. If so it clears `unsaved_`, `otherWrote_` and `otherChanges_` and reloads `loadedMacroArea_` and `loadedMatrices_`. But `session_.undo` can fail after passing the refusal check and before writing anything. Then nothing was reloaded, and the runner wrongly drops its bookkeeping. I will capture `kb_->memory()` before the undo and compare matrices and macro afterwards. The reset happens only if the keyboard's key or macro memory actually changed. One edge case: an undo that writes bytes identical to what is already there now looks like no change. That is probably rare with the runner's random edits, but I should keep it in mind if a later failure points to it.

Third, `noLostOtherChange`. Today it checks every recorded other-program change after any successful keys write, and compares the model record's `type` and `code` directly. A write of one profile does not read or merge the other profiles. A change in profile 2 therefore legitimately sits on the keyboard, unread, until profile 2 is written. So I will skip changes whose profile is not `e.writtenProfile`, unless `e.allProfiles` is set. The second misfire is a key the other program set to the code it has by default: it reads back as Default, so type and code differ while the keyboard bytes are the same. I will store the change into a copy of the model with `model::storeAssignment`. Then I encode both that copy's block and the model's block for that profile with `EncodeKeyMatrix`, against `defaultMatrix()` and the macros, and compare the bytes. This keeps the check at the keyboard's level of meaning. Building a second definition of equivalence in the runner would be more to maintain.

The comment on `noLostOtherChange` needs to say that the guarantee applies to the next successful write of the change's own profile. Elsewhere the session tracks an unwritten import, whose all-profile write replaces keys and macros whole rather than merging. The filter here does not treat that case specially, so I should check that `otherChanges_` is cleared or adjusted on that path rather than assume it.

Tests should pin down four things. A failed Apply after a merge must not fail `failedWriteKeepsEdits`, while a failed Apply with no merge that alters the model still must. An undo refused, or failing before any write, must keep `unsaved_` and the recorded other changes. An other-program change must survive a write of a different profile and still be checked on its own profile's write. And a key set to its default code must count as present.